The connect routine in the VPN state model has grown into one long coroutine. Almost every wait inside it is followed by the same hand-written checks: is the model still alive, does the user's intent still hold, was this connect's result canceled. Each early exit also sets the outcome by hand. This makes it easy to miss a check after a new wait and hard to see which checks apply where. I want the connect flow split into named steps where those re-checks happen the same way each time. Behaviour must stay the same, including Off-then-On, joining a running connect, and cleanup after a failure.

Today `_connectReporting` does everything in one body. It runs the gate checks (manual stop, protection requiring action) and resets state for a user connect. It loops while another connect is running, either failing, joining the user's own running connect, or waiting for a superseded one. It then waits for an in-flight disconnect, handles a tunnel that is already up, and finally runs the attempt, notes the failure and releases waiters. After most of its `co_await`s it repeats `if (!alive) co_return; if (!intent.holds(*_epochs, manualStop())) co_return;`. Sometimes it adds `result->canceled`. Failures go through a local `failed` lambda followed by `co_return`. The logic is right, but the checks are scattered and the function is too deep to read.

The project already has a pattern for this, or I add one next to it: a guard that wraps an awaited task and ends the flow with a `FlowEnded` throw when its condition no longer holds, plus `runFlow`, which probably turns that throw into a default value. Using it, most waits in the preparation phase become `co_await guard(...)`. I build the guard from the alive token and `intent.holds(*_epochs, manualStop())`. Early exits throw instead of returning, so a helper nested three levels down can still end the whole connect. Failing with a reason goes through a `[[noreturn]]` static that sets `end` and `reason` and then throws. I prefer this to passing bools up through each helper, which would only move the same repeated checks into the callers.

I split the flow along its natural seams. The gate checks are synchronous and return a bool. The preparation runs under `runFlow(..., false)` and answers whether to go on. Inside it, waiting for other connects, joining a running connect, waiting for the running start's outcome, deciding on a running tunnel, and waiting for an in-flight disconnect each become their own steps. The attempt phase starts the run, attempts it, notes any failure and ends the run. Since `run` already carries `intent` and `handle`, those later steps read `run.intent` and `run.handle` rather than locals.

The edge cases need care. Waiting for an in-flight disconnect originally checked only liveness after the wait, then checked intent itself so it could log and record `connect_canceled_by_user_disconnect`. So it uses an alive-only guard inside, and the outer guard's intent check afterwards is redundant but harmless. In the running-start wait, the old catch swallowed the timeout but returned if the model died. Now the inner await sits under an alive-only guard, and the catch must rethrow a flow end before logging anything else. For the tunnel found up after the stop, the old code also bailed on `result->canceled`, so I narrow the guard with that test. In the attempt phase, `finished->complete()` must still run even if the model is gone. The failure handler and `_endConnectRun` still run only while it is alive.

I also need the header declarations for the new private steps. Other callers of `_connectReporting` are unaffected, since its signature stays the same. I should check that `runFlow` swallows only `FlowEnded` and lets real exceptions through as before.

Tests should pin down several behaviours. Off then On waits for the superseded connect and brings the tunnel up. A manual connect while the user's own connect runs fails with "Another connect was still running". An automatic reconnect joins and takes over the outcome. A manual Off during an in-flight disconnect records the cancel event and does not connect. A connected tunnel after a stop ends as connected unless a reload or restart is requested. A canceled result stops before the attempt. Disposing the model mid-wait still completes the waiters' completer.